The options and about dialogs are currently built as soon as the main window first appears. That costs start-up time and memory even in a game where the player never opens either one. The dialogs should be built only when a command first needs one, and no earlier.

Right now main connects a lambda to TForm1::Shown. FormShown emits that signal after it sets the icon and starts sound output. The lambda creates TOptionsDialog and TAboutDialog with the form as parent and passes them to SetDialogs. So every run pays for both dialogs just after the first paint, used or not. The comment also admits a wrinkle: a command that arrives before Shown finds no dialog and silently does nothing. I want creation to be lazy, so I give the form a stored maker. OptionsCommand and AboutCommand call it before they check their pointers. Keeping the construction in main keeps the dialog classes out of the window's code, just as the signal did.

The maker should run once, so I exchange it out for an empty function before calling it. Opening options and then about creates nothing twice, and the first command of either kind builds both dialogs. Since nothing uses Shown anymore, it goes away, and the FormShown comment has to change with it. Calling the maker from the commands also removes the early-command gap. With that slot freed, FormShown can call malloc_trim(0) to hand start-up's temporary buffers back to the system. That is glibc-specific, so its portability probably needs a check. A test should confirm that neither dialog exists before the first command, that both exist after OptionsCommand or AboutCommand, that the maker runs only once, and that settings are still saved before the dialogs are deleted.